The GUI test fixtures each tear down program state by hand, and the copies have drifted. The description window test never resets the picture loader, and others miss different steps. Every window test should end by undoing the same full set of program state, so tests cannot leak into each other.

The description window test's TearDown closes every live window, waits with QTest::qWait(0), clears the message presenter and calls RuntimeResetForTesting. It never restores the picture loader. The control and about window tests do restore it, and the startup test differs again: it clears the presenter to nullptr, runs processEvents and skips the runtime reset. Each fixture carries its own copy of the same teardown, and the copies disagree about what "clean" means. Anything another part of the program installs can therefore leak into the next test.

Rather than patch the one missing line, I want a single teardown in the shared test support, next to CloseAllWindows. It closes all windows, flushes deferred deletes, processes events, clears both the message presenter and the picture loader, and resets the runtime. Each fixture's TearDown becomes one call to it. The startup fixture still has to clear its startup observer before that call. Its mid-test loop over the windows can use CloseAllWindows. What to check afterwards: a test that fails partway still leaves no window, presenter or loader behind for the next test.